Several test assertions combine multiple checks into one boolean with && or ||. When one of them fails, the output says only true or false, and you cannot tell which part broke. Each check should report its own failure and show the actual values against the expected ones, so failures can be diagnosed without rerunning under a debugger.

In TheDiagonalSpansTheFieldOfView, one EXPECT_TRUE checks four things together: the frustum is symmetric in left/right, it is symmetric in bottom/top, znear is 0.1, and zfar is 1000.1. If any of them is wrong, gtest prints only that the whole expression was false. I could split it into four EXPECT_EQ lines, but these values form one group. Comparing them as one std::array, left, bottom, znear and zfar against -right, -top, 0.1 and 1000.1, keeps the check on a single line and still prints both arrays on failure. The extra parentheses keep the braced initializers from breaking the macro arguments.

The comparisons stay exact, as they were before. So if znear or zfar ever stop matching bit for bit, the test fails and now shows the values. The element types must agree, which probably means everything is a double. If <array> is not already included in this file, it needs to be. The NEAR checks that follow stay as they are.